Starting the office process and making a private temporary folder both report failure today by returning an empty string or false and writing a reason through a `std::string*` out-parameter. Callers cannot tell one kind of failure from another without reading prose. A caller that passes null loses the reason altogether. Give these operations a typed outcome that names what went wrong: the folder could not be created or could not be marked, or the office had no folder or could not be launched. Keep the human-readable detail, so that callers can react precisely and the messages stay as they are.

At present `makePrivateFolder(tag, why)` returns the path, or "" after writing one of two messages into `*why`. One message covers mkdtemp failing. The other covers the mark failing, after the folder has been removed. `OfficeProcess::start(why)` returns a bool. It passes `why` straight into `makePrivateFolder`. For the fork it hands `launcherMain` a pointer to a local `launchError` string on the starting thread's stack, then waits on `changed_` until `launched_` is set. The save code wraps all this in a `PrivateFolder` struct that keeps `path` and `why` side by side. The outcome is spread across sentinel values and loose strings.

The project's `Result<T, Problem>` type from word/result.h fits this, and the embedded-document writer is moving to it as well. I give each operation its own small enum with a `None` member. `PrivateFolderProblem` has CannotCreate and CannotMark. `OfficeStartProblem` has NoPrivateFolder and CannotLaunch. The existing message text moves unchanged into the detail. For the launcher, a member `launch_` replaces the captured stack string. I reset it under `mutex_` together with `launched_` before the thread is spawned. The launcher writes it under the same lock. `start` copies it out while it still holds the lock, then unlocks, joins and returns the failure. That removes the need for the lambda to capture a reference to a local. When `running_` is already set, `start` still returns success at once.

Every caller has to change: `start` callers, and the `PrivateFolder` struct in the save code. That struct now holds the Result itself, removes the folder only when `made` succeeded, and reads the path through `*made`. Tests should pin down three things. A mkdtemp failure yields CannotCreate with the original message. A mark failure yields CannotMark and leaves no folder behind. A launch failure reaches the caller as CannotLaunch, and a later `start` does not see a stale failure.